This file has a small template helper, FillBody, whose only job is to forward to replay::viewing::ShowBodyBetween. It adds indirection and makes readers jump to find where ball and car body interpolation actually happens. It should go, with the ball and car frame filling calling the viewing routine directly and the output left exactly as it is.

FillBody is a function template over Body and Frame that calls replay::viewing::ShowBodyBetween(out, at, next, alpha) and does nothing else: no conversion, no defaults, no branching. It is used in two places. The per-step emission fills a BallFrame from ball_ and laterBall when hasBall_ is set, and the static CarFrameOf fills a CarFrame from the car and its next state before setting steer, throttle and handbrake. Because the wrapper passes all four arguments through in the same order, inlining the call is a purely mechanical change. Any overload or template resolution on ShowBodyBetween happens the same way as before, since the wrapper forwarded its own parameters under the same static types.

I could keep the wrapper as a seam for future ball-specific logic, but nothing uses it that way now, and a pass-through layer mostly hides the real dependency. I'll delete the template and call the viewing function at both sites. I should grep for other FillBody callers in the file before removing it. No behaviour changes, so existing tests of the ball and car series should still pass unchanged. That includes the case where hasBall_ is false and a default BallFrame is pushed.